While a string search runs over a big text in the ASCII view, behind its progress dialog, the search thread is owned by the function that started it. If the view stops or rebuilds its model in the meantime, nothing halts or waits for that thread, so it could go on reading text that is no longer there. A search must never outlive the data it reads, and a search cut short this way must mark nothing.

Today `MarkStrings` holds the document, starts a local `std::thread` running `screen_.FindStrings` with a local stop flag, and waits in `pages::WaitWithProgress`. Only when that wait returns does it set the flag (if the user gave up) and join. `StopModelBuild` only knows about the scan job `job_`. New data probably arrives only through a dialog that the progress wait blocks, so the gap is narrow. Still, the model teardown cannot reach the search thread at all. I want any reader of the data stopped and joined before it goes away.

I will move the thread and its stop flag into the view as members, `search_` and `searchStop_`. `StopModelBuild` then sets the flag and joins a joinable search before it deals with the job. In `MarkStrings` I clear the flag before starting the thread. After the wait I join only if the thread is still joinable, since `StopModelBuild` may already have joined it. I drop the result when the wait was given up or when the flag is set, because a stopped search returns partial runs that must not become marks. The lambda still captures `found`, `reached` and `done` by reference. That holds because `MarkStrings` is still on the stack for as long as the thread can run. A test should trigger `StopModelBuild` during the progress wait, then check that the thread is finished, no marks are set, and a later search works normally.